When I export or copy a machine comparison table as CSV, the file holds only the header and the rows. It does not say which standard and component were compared, at which lengths, at what temperature, or, when a tolerance check was included, which feature length, tolerance span and required ratio were used. The caveat is missing too. Opened later, the table cannot tell you what question it answered. I want the export to be able to carry these settings and the caveat at its top, ahead of the table.

Right now TComparison::Csv builds one cell list per row with Cells and returns TCsvWriter::Table over Header(settings). Nothing from the request goes into the output. The settings are all in TSettings already: the request's standard, component and temperature, the lengths, and the tolerance fields behind with_tolerance. So the task is to render them. I'll make that rendering its own static function, Parameter_Lines, which returns one text line per setting and puts TCapability::CAVEAT last. The dialog can probably reuse the same text elsewhere. Temperature gets one decimal place. Lengths go through TLimitsSeries::Lengths_Text, and the tolerance values go through Length_Text.

In Csv, I'll add a with_parameters flag that defaults to false. Existing callers, such as the clipboard copy with a tab separator, keep producing the same output unless they opt in. Each parameter line is prefixed with "# " and written through TCsvWriter::Line as a single cell. A line like "Lengths: 100, 500, 1000 mm" contains commas, so writing it raw would split it across columns. Letting the writer quote it keeps it in one cell. The tolerance lines appear only when with_tolerance is set. Tests should pin down that the parameter lines come before the header, that the tolerance lines are present or absent depending on the flag, that the caveat is the final comment line, and that output without the flag is unchanged.